The world generator writes the maps and folders, but it writes no sky pictures. A viewer that opens the generated world has no sky box to draw. The generator should also write the six sky faces. Each face should be square RGB. They have to meet without visible seams, and the side faces have to stand upright, with sky at the top and ground at the bottom.

Today `generate_world` writes the topo and slope maps, prints one line for both, then announces the Flythrough/ and Vector/ folders and returns true. Nothing in it produces sky imagery. I want a sky writer living behind a new "sky.h" header. I will call `write_sky_pictures(out, error)` after the map step. A failure returns false, matching how the earlier steps handle errors. On success it prints a summary built from `sky_face_count` and `sky_size`, so the message follows those constants and does not hard-code six faces of 256.

The hard part is orientation. The viewer maps each face onto the box with its own corner order, some faces mirrored. If I render each face independently in an obvious layout, the edges probably won't meet. I should therefore render through the same corner-to-position mapping the viewer uses. The check side already encodes that as `sky_box`. A test should cover two things. First, texels facing each other across every shared box edge should agree within `sky_seam_tolerance`. Second, each side face should show blue leading red at its top row by more than `sky_upright_margin`, compared with its bottom row.